Rename the test suites in this file. The names HttpManagerLocalTest and CharToWCharTest carry a redundant "Test" suffix, and "Local" does not say what sets these tests apart from the loopback-server HttpManager tests. I want suite names that read as the subject under test, in line with the naming being adopted across the test files, so that runner output and filters are clearer.

The two HttpManager cases here, WithoutRequestHandleEverythingFails and CrackUrlSplitsWithoutOpeningAnything, never reach a server. One works from a method that opens no request or from a URL that cannot be cracked, and the other only calls crackUrl and ReceiveResponse on an instance that has opened nothing. "Local" could be misread as talking to a local server, which is exactly what the loopback fixture does. So I name this suite HttpManagerWithoutServer, beside HttpManagerOverLoopback, and the split becomes obvious in listings. CharToWCharTest becomes CharToWChar, dropping the suffix as the other suites do (Crt, UninstallConfig, PlatformFiles).

Only the suite names change. The test names and bodies stay as they are. gtest keys --gtest_filter on these names, so I still need to check whether any CI script, filter or exclusion list names HttpManagerLocalTest.* or CharToWCharTest.*. Nothing new has to be tested. The same cases should simply run under the new names.